The live HLS origin test fetches playlists and segments one request at a time, so it never checks what happens when several viewers hit the server at once while the live ring keeps advancing. A segment could come back with different bytes depending on which session asked for it or when, or a request could fail under load, and nothing would catch it. I want the test to cover concurrent viewers during live movement and confirm that every copy of a given segment is identical, well-formed transport stream, and that the ring keeps moving meanwhile.

Right now the PlaylistsSegmentsAndErrorAnswers test walks a single client through the master playlist, the media playlist and a live segment, and checks the segment with ExpectTransportStream. That proves the happy path but says nothing about consistency across sessions. Since each master fetch probably creates or picks a session and the ring slides forward underneath, the risk I care about is that segment bytes for one media sequence differ between viewers, or that a request fails once several are in flight.

I'll add a block inside this test rather than a new fixture, since the server is already live here. Six threads loop until a stop flag: fetch /demo/index.m3u8, expect 200 with exactly one URI, fetch that media playlist, then fetch every listed segment. Under a mutex I record the first body seen per sequence number and compare later ones against it. Each body must be non-empty, a multiple of 188 bytes, and every packet must start with 0x47. Any non-200 or missing answer goes into a problems list and ends that viewer.

The main edge case is a segment that has left the ring between playlist fetch and segment fetch. The server answers those with kNullPacket, so I skip such bodies rather than count them as differing; otherwise the test would be flaky by design. I also have to make sure the ring actually advances during the stress, so the main thread reads media_sequence from /demo/hd/live.m3u8 before starting and uses Eventually with a 20s bound to wait until it has grown by at least 2, with a message saying the ring stopped moving. Then I set stop, join all threads and only afterwards read the shared state.

The assertions should pin down that problems is empty (printing the first one), and that at least 3 distinct sequences were collected, so the comparison covered real overlap rather than passing vacuously. This needs std::thread, std::mutex, std::atomic and std::map available; I should check the includes at the top of the file.